Commands that work on the sets of a workbook that holds no sets fail inconsistently. Only evaluate and recalc say the workbook has no sets. Measure and the shown-set commands fail without saying so. Every command should report plainly that the workbook holds no sets, with the same wording.

Right now only RunEvaluateFile and RecalculateFile check for an empty list, and each builds its own 「path」にはセットがありません。 text inline. RunMeasureCommand goes straight to picking from the sets. RunOnShownSet goes on to work out a position from a.set or a.name against an empty ParameterList. So those commands fail later with a message about the chosen set rather than about the workbook having none. The CLI test admits this: for the empty workbook it only checks the message for evaluate and recalc.

I'll put the text in one function, NoSets(path), declared next to MoreSetsNotWritten. Evaluate and recalc will use it. Measure and RunOnShownSet will check for emptiness right after reading and fail with kExitFailed and the usual "lumbatec-cli <command>: " prefix. Measure has to include the workbook header to reach NoSets. The test can then check the expected message for every command and every path, dropping the exception for the empty workbook. It still checks that out.csv never appears.